The source formatting has drifted from the project's clang-format style. There are stray double blank lines, and calls are wrapped by hand where the formatter would break them differently. Bring the files back in line with the formatter so diffs stay clean and a format check passes without complaints.

In TColorShem::Edit the loop that appends a Choice field for each material and edge type is wrapped by hand. The trailing false argument sits on its own continuation line under the open parenthesis. The anonymous namespace holding kFieldLength also has two blank lines above it. Neither matches what the formatter produces, so every later edit near these spots will pick up unrelated whitespace churn. The same drift appears in the sheet, furniture and substitution editors, the directory-editor tests and a couple of helpers, so I am reformatting them all together rather than one file at a time.

The change is whitespace only. I break the append call after the opening parenthesis so the whole Choice call fits on one line, and I drop the extra blank line. The arguments and their order stay exactly the same. No test needs to change. The existing editor tests should pass unchanged, and a formatter dry run should report nothing.